When the program ends, every window that saves its settings as it closes rewrites the whole settings file on its own. With many windows that means many full writes in a row. On a full disk it means one failure message per window, and the file may be left holding some windows' values but not others. I want all of these end-of-run saves to go into a single write of the file, whole or not at all, with one message naming the file if it fails. Each window's values must still be the ones it had when it saved, even after it is gone. Saving and loading also check every control several times, and that per-control cost should come down.

Today `saveParamsWith` opens the store with `openParams(OpenMode::Save)` and, when the store is a file, takes its name and hands the change to `SaveIniFile`. That call stages a copy of the whole file, applies the change, checks it and writes it back. Each `SaveParams` call from a closing window pays that full cost once. With N windows closing together, the file is read, staged and written N times. Each write can fail separately with its own `UserError`, so a run can end half-saved.

I can't just gather the change functions and replay them at one write later. The closures walk widgets, and those widgets are destroyed before the write. The test builds each form, saves it, and lets it go out of scope before anything is committed. The other file now splits the staged save into steps: `IniFileSave` stages the copy at construction, `apply()` runs a change at once on both the staged copy and the store of expected values, and `commit()` writes and checks as `TrySaveIniFile` does. That fits, because values are taken when each save is made.

On this side I want a scoped object that stands while windows close. Its constructor records itself as the current one in a function-local static and remembers the previous one, so nesting restores correctly. It opens params once. If that fails, or if the store is the Windows registry (no override path), it keeps no file. Every save then falls through to the normal path and behaves exactly as it would alone: the registry is still written value by value, and an unusable store is still reported per save. Otherwise it holds an `IniFileSave` on the store's file name, and `saveParamsWith` sends each change there wrapped in the group on `kParamsKey`. I'll factor that wrapping into a small helper so both paths share it. It may capture the change by reference, since it runs right away in either path.

`commit()` first stops being current, so a save made during or after the commit does not land in a file already written. It moves the file out of the member so a second commit does nothing, then calls `commitOrThrow`. A failure therefore raises one `UserError`, as a single save does. If the object is destroyed without a commit, nothing is written and the previous current object comes back. The header comment has to say that plainly.

While I'm here, the per-control predicates are worth trimming, since they run on every control on every load and save. `hasItemIndex` walks the meta-object's properties each time. I can cache the answer per `QMetaObject` in a static hash; that relies on all of this running on the window's thread. `isTagged` looks the tag up by name, which searches all declared properties first. A widget with no dynamic properties cannot carry the tag, because it is set with `setProperty`, so it can return early. `isSecret` reads `kSecretProperty` on every widget. Only a `QLineEdit` can be marked, since `markSecret` takes one, so the property is now read only behind the line-edit cast. That changes behaviour only for a non-line-edit carrying that property, and I still need to confirm nothing else sets it.

The test should close two forms under one scoped save on the full-disk fixture, with large memo text and distinct spin values. It should check that the file still holds its old content before the commit. Then it should run through `expectWholeOrNothing`: either both spin values and the old key are in the file, or it is untouched and one message names the file.